The "resume claude-code" taker string is currently built in several separate places. It appears once in the wake delivery code and twice more, inline, in the settle and interrupted-resume code. These copies must agree exactly, because interrupted resumes are found by matching this string. Separately, claude_missing and session_closed each run the same sequence of steps to hand a plan's resume items over: take the items, gather their ids, look up the try number, read the session mode. I want a single shared definition of the taker text and a single shared hand-over path, so the copies cannot drift apart.

Right now this file has a local resume_taker in an anonymous namespace that formats "resume {}" with the harness name. In the settle code, settle and interrupted_resumes each build the same string with their own fmt::format call. interrupted_resumes passes that string to interrupted_by to decide which queued items count as interrupted resumes, so hand_items, settle and the interrupted scan all have to produce byte-identical text. Three copies of one format string is the kind of thing that breaks quietly if someone ever changes the wording in one place.

The fix for the string is to move resume_taker into the settle code and declare it in the shared header, next to kMaxTries. That header also needs to include resume/harness.h so the Harness reference type is known there. I then delete this file's local copy and have it call the shared one. I'm putting the definition with settle, not keeping it here, because settle and interrupted_resumes are the readers whose matching depends on it. This file only needs to produce the string when handing items over. The two inline formats in settle get replaced by calls to the function.

The second duplication is inside this file. Both claude_missing and session_closed do the same steps in the same order: return if plan.resume_ids is empty; call hand_items with the taker and false; return if nothing was handed; collect ids; call try_of; co_await current_mode. Both also fetch resume::claude_code() into a local solely to pass it to resume_taker. I'll pull these steps into one coroutine, hand_to_resume. It returns an optional bundle of the handed items, their ids, the attempt and the SessionMode. It returns nullopt either when there is nothing to resume or when another taker already claimed the items. Keeping the handed Json matters because session_closed needs it for wake::handover_text. claude_missing only needs ids, mode and attempt.

I considered having the helper also call finish_resume. The two callers do very different things afterwards: claude_missing finishes straight away with a not_started NotFound result, while session_closed builds a prompt, logs, and runs a turn. So the helper stops at the hand-over and each caller keeps its own ending. The helper takes the shared_ptr state and the plan by value, like the other coroutines here, so it stays valid across the current_mode await.

The edge cases need to behave exactly as they do now. An empty resume_ids list must return before hand_items is called, so nothing gets marked as handed. An empty hand_items result must return before try_of or current_mode run. In session_closed, the kept-items note_resume/save_state/changed branch still runs before the hand-over, and the ordering stays as it is. The struct gives attempt a default of 1, but it is always overwritten by try_of before being returned. The log line keeps the same text, now reading its fields from the bundle.

Tests should check three things. The taker text produced for claude_code is exactly "resume claude-code". An item handed over by session_closed and then interrupted is still found by interrupted_resumes. claude_missing with no resume ids, or with ids already taken by someone else, neither calls finish_resume nor changes the queue. I should also check that nothing else in the project still formats "resume {}" by hand.